The patch session tests and the patcher window tests each build the same fake installation by hand. Each has its own path helpers, its own way of recording the installed version and folder in the settings file, and its own way of dropping a signed or unsigned patch into the tools folder. The copies have already drifted: only the window suite makes the program and engine executable, and only the session suite can name the settings file. I want one shared scratch installation that both suites, and later ones, set up in the same way.

Today both suites keep a `std::optional<ScratchDir>` and a `std::optional<SettingsStore>`. In `init()` they create `inst/help` and `inst/tools`, write "old program", "old help" and "old engine", and open a settings store under `config/settings.conf`. In `cleanup()` they reset the store first and then the scratch folder. Each suite also defines its own `Q()` path converter, a `Signature` enum, and private `Installed()` and `Publish()` members whose bodies are the same. The one real difference is that the window suite sets 0755 on `Tarnwell` and `engine`, and the session suite does not. The session suite has a `settingsFile()` accessor. The window suite writes that path inline.

The problem is plain duplication that has started to drift. I'll move all of it into a `ScratchInstallation` class in its own header, in `tarnwell::patch::testing` next to the existing fixtures, and have it include `patch_fixtures.h`. That file stays the low-level layer, and the new header adds the settings-store dependency on top. The constructor does what `init()` did, plus the permission bits. It exposes `inst()`, `tools()`, `patch()`, `sig()`, `settingsFile()`, `store()` and the raw `scratch()`, along with `Installed()` and `Publish()`. `Q()` and `Signature` move there as well, so the data-driven rows that cast to `Signature(...)` keep compiling.

I considered a common base class for the two QObject test classes, but moc and Q_OBJECT make inheritance clumsy there. Composition is simpler. Each suite holds a `std::optional<ScratchInstallation>`, so `init()` becomes `emplace()` and `cleanup()` becomes `reset()`, which gives every test function a fresh tree as before. Inside the class, `scratch_` is declared before `store_`. Members are destroyed in reverse order, so the store closes before the folder is deleted, the same order the old `cleanup()` used. The store stays optional so it can be built in the constructor body, after the directories exist.

Inside the helper I'll write `Installed()` with `QString::fromLatin1(kVerKey)` and `QStringLiteral`, so it does not depend on whatever string-literal using-directive a suite happens to have. The suites keep their own `kVer`/`kPath`, because they still read the version back. In both suites I'll keep thin forwarding accessors (`inst()`, `tools()`, `patch()`, `sig()`, `store()`) so the test bodies change very little. Calls become `install_->Installed(...)` and `install_->Publish(...)`, `store_->` becomes `store()`, and the immutable-settings test uses `install_->settingsFile()`.

One edge case is that the session suite now gets the executable bits it never had. Its tests take `Snapshot(inst())` after setup and compare it at the end, so a permission set up front should cancel out either way. I'd still like to confirm whether `Snapshot` looks at modes at all. The header also has to be reachable from both test targets, so the build files need a look. Other suites that hand-build the same tree are probably worth moving over later.

Nothing in the patch behaviour changes, so the existing suites are the check. Every session case should still pass: the prepare ends, already-patched removal, the older-version refusals, the "1.0"/"1.00" equivalence, event-loop apply, the rejected-file cases and the immutable-settings rollback. The window test that applies through Next should pass unchanged too. If any of them starts failing, the shared setup differs from what that suite relied on.